The Reading window looks up its controls by name string every time it uses one. A misspelt or missing name only shows up as a failure partway through a reading. Hiding and showing the lower results band depends on where widgets happen to sit in pixels. The window's internal state and click handlers are also open for anyone to change or call.

I want every control resolved once, when the window is built, and a missing one caught there. The lower band should follow the layout itself. Outsiders should only be able to read the reading state. Callers also need a way to choose which of the two brand offers is in front.

Right now every touch of a control in FrmMain goes through `window()->control<T>(QStringLiteral(...))` or `menuAction(...)`. That covers the toss and start-again buttons, the coin pictures, Label1 to Label12, the judgement label and the four text boxes. Each call rebuilds a string and searches again. A wrong name surfaces only when that path runs, possibly after several tosses. `showLowerBand` has its own problem. It takes the client's direct children and hides any whose `y()` is at or below `layout::toPixels(kLowerBandTop)`. That ties the band to pixel positions at the moment of the call, so scaling, rounding, or a widget placed at runtime could move something across the line.

I will resolve everything in `connectHandlers` into a single struct of pointers, using the window's `require`/`requireMenu` calls. A missing control then fails as soon as the window is built, not in the middle of a cast. Wrapping the lookups in a cached helper would have been the lighter option the existing `label(number)` invites. But it would still defer the failure and keep string keys spread through the handlers. With the struct, `label` becomes an index into `lineLabels`, with Label1 at slot 0. The coin pictures are also an array indexed by the coin number.

For the lower band I will read the layout table. Any row that is not a container and whose `top` is at least `kLowerBandTop` counts, and I take the built widget at the same index in `w.built().controls`. That relies on the built controls lining up one for one with the table rows, which I still need to confirm in the build code. Skipping rows that sit inside a container matters, because a frame that starts above the line should not have its contents hidden just because they lie below it. The band is then a fixed list, and `showLowerBand` only toggles visibility.

The pointers die with the window, so `Form_Unload` resets the struct before anything else. The handlers keep their `isOpen()` guards, and in `cmdToss_Click` the guard comes before `ui_.cmdToss` is dereferenced, so a late Alt+T press cannot reach a stale pointer. The new front-offer call also returns early when the window is closed. With an odd co-brand number it raises `lblCobrand`; otherwise it raises `lblFullBrand`. Because Tab reaches only the offer in front, the z-order has to be set through `layout::bringToFront`.

Some related tidying goes with this. The reading state becomes private members with trailing underscores, readable through const accessors. The click and menu handlers move to private slots, and the About menu gets a named slot instead of a lambda. `Find_Hexagrams1` and `Find_Hexagrams2` now return nothing, since no caller used the keys. The second hexagram's key is still built, marked maybe-unused, and no text is shown for it. `connectPageLinks` changes to take the window by reference without a form-name string, so FrmStart and the page-links code must move to that form. FrmStart gets the same resolve-once treatment and the same reset on unload. The test helper that builds windows from layouts needs to expose the built controls too.

Tests should check several things. Every name each layout's form requires actually resolves. Before the sixth toss the lower band is hidden, and it is visible once the sixth toss completes. The accessors report the marks and toss count after scripted casts, and a closed window keeps them. Start Again clears all twelve line labels and their descriptions. The offer call puts the co-brand label in front for odd numbers and the full-brand label for even ones, and does nothing while the window is closed.